On a machine where nothing can record, the first start is confusing. That covers a machine with no input device at all, and one whose only listed input device accepts none of the formats the format window offers. The program asks "Change the audio parameters ?" and may open the audio dialog. Then it reports a bare "Error 1 in the initialization of the audio support." The same bare error appears when audio is switched on in the dialog without an input device.

What is wanted: no pointless questions in this case, and a clear warning that explains why audio support is off. The setting should stay off, so later starts stay quiet. A termination signal that arrives while the start-up questions are open should end them, and the program should close without audio.

At the moment, AudioSubsystem::Start loops while the setting reads kNeverConfigured. Each time round it asks kChangeAudioQuestion and, on a yes, runs AudioSetDialog. Only afterwards does it call engine_->Initialise(). On WaveRecorder::kNoInputDevice it shows the generic "Error %d" message and stores the setting as 0. So the user answers questions about settings that can never work, and then gets a number instead of a reason. The loop also ignores app_.QuitRequested(), so a termination signal leaves the questions standing.

My plan is to check before the loop. When audio was never configured and CWaveDevice::CanRecord(*backend_) is false, I show the new kNoCaptureDevice text (2180) as a warning, store 0, and skip the questions entirely. I test CanRecord rather than only counting input devices, because a device listed for input that takes none of the offered formats is just as useless. In Start, the loop also exits on QuitRequested, both before and after the yes/no question. If quit was requested, Start calls ApplyEnabled(false) and returns false.

For kNoInputDevice from Initialise, both in Start and in AudioSetDialog::SetEnabled, I give the dedicated warning instead of the generic error and still store 0. Any other non-zero result keeps the "Error %d" message. The existing tests that expected "Error 1" must now expect the loaded text. A new test should cover both kinds of machine on a first start. It should check that exactly one prompt appears with the new text and that the setting is stored as 0. It should also check that the next start asks and says nothing.